In the model-year prompt, the Up and Down arrow keys step the year only when the small spin button has the keyboard focus. The prompt opens with focus on Ok, so a keyboard user pressing the arrows there, or in the year box, does not step the year as they expect. The arrows should step the year from any of the three controls. The spin button should visibly show when it has focus. Return pressed on a focused Ok should still accept the prompt with the shown year.

Today YearPrompt connects the SpinButton's up and down signals to the stepper, makes Ok the default button, sets the tab order Ok, spin button, year box, and gives Ok the first focus. Nothing else routes arrow keys to the stepper. The push button and the line edit deal with Up and Down in their own way, or ignore them, so the year stays put unless the spin button happens to hold the focus. That is the least likely place for it, since Ok starts with it.

I am installing an event filter on the Ok button and the year box and catching key presses there, so that Up and Down call the same step path the spin button uses. I prefer this to subclassing each widget or adding dialog-wide shortcuts, because the spin button already handles the arrows itself and must not step twice. When an arrow steps the year, focus should end up on Ok, the same as the spin button's arrows leave it. That way Return confirms straight away. Ok also becomes the shared CommandButton so that a focused Return is handled the same way as on the main window's buttons. How the spin button paints its focus still needs a look in spin_button; a focus frame is probably missing there.

The test runs once per focused control: Command1, SpinButton1 and Text1. Up gives "69" and leaves focus on Ok. After refocusing the control, Down gives " 68". A second test compares grabbed images of the spin button before and after it takes focus, to pin the visible focus. A third presses Return on Ok and expects Accepted with model_year 68.